Device conversations can overlap. Each action pauses the USB poll on its own, but nothing stops a second action from starting while another is still talking to the pedal. The worst cases are Link and Unlink. Unlink can arrive in the middle of a query, and stray bytes during a firmware flash can leave the pedal with no firmware at all. Every exchange with the pedal should be exclusive, and the poll should resume only once the current exchange is finished.

Right now menuConnectClick links the device and then starts Timer_USB_read directly. menuDisconnectClick closes the device without checking whether anything else is in progress. Elsewhere, each handler but the upgrade-mode one, which stops Timer_USB_read itself, wraps its exchange in a PollPause, and the firmware screen uses a hand-rolled MenusHeld to grey out Unlink. Nothing coordinates these separate pauses, so a click during a modal dialog or a busy window can start a second conversation on top of the first. I want one arbiter, the editor's line: every action opens a conversation of a named kind, returns early if it is refused, and holds it for its whole scope.

For this file, Connect opens a Link conversation and Disconnect opens an Unlink one. The explicit Timer_USB_read.start() goes away, because the line should start the poll when the Link conversation ends. That only works if the line knows whether we are linked. So LinkDevice records editor_.state.linked from the open result, and showUnlinkedState clears it. A refused Disconnect must leave the menus and the label untouched. Tests should cover that the poll runs after a successful Link and not after a failed one, that Unlink is refused during another conversation, and that the poll never restarts after Unlink.